Today a request reads its CA bundle from one fixed file in the current directory, and callers cannot point it at another bundle or a directory of CA files. A response body can also grow without any bound. Callers need to cap the body size, and the transfer should stop with a clear error once the body passes the cap. They also need to choose which CA bundle file, and optionally which CA directory, is trusted when certificates are verified. A bundle path that names a FIFO or a device should not be opened, because reading it could block forever.

Right now the session class has no notion of where CA files live. The bundle name is a private constant in the implementation's anonymous namespace, so nothing outside that file can refer to the default. BodySink keeps only the body string, the handle and a reserved flag, so the write callback appends whatever arrives. reserveAnnouncedLength reserves up to MAX_BODY_RESERVATION from the announced length, with no regard to any caller limit. The options parser already accepts numbers and strings, and the pipeline's RequestArgs will carry a maxBodyBytes, a caFile and a caDirectory, so the header needs matching session setters.

I'm moving CA_BUNDLE_FILE into the public namespace so RequestArgs can default to it. I'm adding setMaxBodyBytes and setCaBundle, with SIZE_MAX and the bundle constant as the defaults, so existing callers behave as before. BodySink gets a limit and an exceeded flag. The write callback can then stop the transfer the moment the body would pass the limit, and perform can report "The response body exceeds maxBodyBytes." instead of libcurl's generic write error. The reservation should also be clamped to the limit. Before handing the bundle to libcurl I check it with isRegularFile, which accepts a link to a regular file, so a FIFO is never opened. A path that fails the check is kept in unreadableCaFile, so performFailure can name it. pathExists lets that message tell a missing file from one of the wrong kind. requireAccepted turns non-OK curl_easy_setopt results into a runtime_error that names the option, since CA paths are easy to get wrong.

Tests should cover several cases. A body exactly at the limit succeeds, and one byte over fails with the exact message. A FIFO given as the bundle fails without hanging. A missing bundle gets a distinct message. With no options set, the default still reads curl-ca-bundle.crt.